Two spots in the message-scanning code are wrapped differently from the project's formatter style: the hex-digit check in integerChar and the float-token lambda passed to takeWhile in scanMessage. Reformat both so the file is consistent and formatter checks stop flagging it, with no change in behaviour.

In integerChar, the base-16 branch accepts any hex digit, or an 'x'/'X' once the token so far is "0", "+0" or "-0". The condition is wrapped mid-expression, so the token comparisons hang under an inner parenthesis. In scanMessage, the 'G' case calls takeWhile with a lambda that forwards to floatChar, and that lambda is spread over three lines though its body is one call. Both are purely layout problems, probably leftovers from manual edits that the formatter would rewrite. I'll break after the || so the x-prefix clause sits whole on its own line, and put the lambda on one line after the width argument, which is the layout the formatter produces.

Nothing else needs to change: the semantics stay the same, including the 512 fallback width and the floatChar predicate. No new test is needed, because the existing scanning tests for hex integers and floats should pass unchanged. A formatter check on the file should come back clean.